The state check for the TONLOTSE plugin is too loose. It passes if the saved chunk starts with "VC2!" and contains the right strings anywhere, even inside data the VST 3 client appends. I want the check to confirm that the chunk starts with a well-formed, one-line binary XML blob for TONLOTSE with capo set to 3. Regressions in the saved format should then fail the check, not slip through.

Right now checkState takes componentChunk of the state, checks only that the size is above 9 and the first four bytes are "VC2!", and then searches the whole chunk as a string for "<TONLOTSE" and id="capo". The VST 3 client appends its own private data after the processor's blob, so this search could succeed on text that isn't part of the framed XML at all. It also never checks the capo value or that the XML is one line. I want the test to parse the frame the way a reader would. After the magic comes the XML length L as a little-endian int at offset 4, then L bytes of XML, then a NUL at offset 8 + L.

I read L with ByteOrder::littleEndianInt, but only when the chunk is larger than 8 bytes. I treat the frame as valid only when L is positive, 8 + L lies strictly inside the chunk, and the byte there is zero. That guards against a bogus length reading past the end. Then I decode exactly those L bytes as UTF-8. The XML must start with "<?xml", contain <TONLOTSE, have capo with a value starting "3", and contain no newline. The failure message should include the first 100 characters of the XML so a mismatch is easy to diagnose. The restore path after this stays as it is.